Every time the list model receives new content, it builds a permutation that is a plain identity: one int per row, mapping each shown row to itself. For large lists this costs memory and a full pass over the rows, even though most lists are never sorted. The model should show rows in the order they were read, with no per-row mapping, until the user actually sorts a column. Sorting, text lookup, icons, searching for rows with a given text and the row count must keep behaving exactly as they do today.

Right now `Imposta` resizes `ordine` to `righe.Righe()` and fills it with `std::iota`, so the shown order starts as the identity. Every reader goes through `ordine.at(riga)`: `Testo`, `IconaRiga`, `Ordina`, and the search in `CelleLista::RigheCon`. `rowCount` takes the size of `ordine`. So the identity vector is paid for on each load just to give back the same index. The comment near there already cares about not holding memory for nothing (the icons), so dropping this allocation fits.

My plan is to let an empty `ordine` mean "as read". A small inline helper in the header, `RigaLetta`, returns `riga` when `ordine` is empty and `ordine.at(riga)` otherwise, and all readers use it. `Imposta` only clears `ordine`. `rowCount` has to take `righe.Righe()`, because `ordine` can now be empty while there are rows. `Ordina` likewise takes `n` from `righe.Righe()`. It builds the current position of each row through `RigaLetta`, and it only resizes `ordine` to `n` just before writing the new order, so the first sort fills it.

I prefer an empty vector to a separate "sorted" flag. That way the mapping's state and its meaning are a single thing, and nothing can fall out of sync. `CelleLista::RigheCon` receives `ordine` as a parameter and lives in another class, so it cannot use the helper. It repeats the same check inline and loops over `Righe()`, and its header comment has to say that an empty list means read order.

Edge cases: an empty model (zero rows) works either way. After a sort, `ordine` has exactly `n` entries, so `at` stays in bounds. A new `Imposta` goes back to read order, which the old code also did through the identity. Tests should check several things:
- `Testo`, `IconaRiga` and `RigheCon` return the read order before any sort and the sorted order after one.
- `rowCount` matches the row count both before and after sorting.
- A second sort is stable against the first, so ties keep the earlier order.
- Reloading after a sort shows rows unsorted again.